When a typed setting in the fee settings window is refused for being out of range, the message says only "cannot be negative" or "must be under 100". It never shows what was typed or which values are allowed, and the stamp duty and transfer fee boxes get no checks of their own. The refusal message should quote the typed text and name the accepted range for that setting, so the user knows what to enter.

At present describeRefusedSetting receives a bare SettingRefusal. It has separate Negative and TooLarge cases with fixed wording, and TooLarge always talks about a percentage below 100, even for the minimum commission. The checker knows only a "refused from" ceiling and rejects negatives on its own. The message cannot state a range because no bounds reach it. Rather than adding more enum cases, I'm folding Negative and TooLarge into one OutOfRange reason. The refusal then carries the setting's bounds, least and most, and the message can say "please enter a number from least to most" along with the quoted text. A number too large to read at all also counts as OutOfRange. The commission rate excludes its upper bound while the levies allow theirs, so that difference stays inside the checker.

The header, the callers and the message test all need the new RefusedSetting parameter. The levy boxes also get a check of their own, checkLevyText. A test should build the OutOfRange message with kLevyBounds and confirm that both bounds and the quoted text appear in it.